The reviewed golden dump for the linked program covers only the image and the debug map, and it is built with dump helpers that exist only for tests. The debug library the link writes (UTIL.LIB in the fixture's debug directory) does not appear in the golden at all, so changes to it go unreviewed. I want the golden to cover the library too. The dump should come from the linker's own dump code so that the test and the tool produce the same text.

Right now the golden test calls testing::dump_image on the fixture image and testing::dump_debug_map on the debug map, both from linker/tests/image_dump.h, and compares the joined text against linker/tests/golden/program.txt. The library file the fixture produces is never looked at. I want to use the linker's own dump functions from linker/dump.h instead of the test-only copy. They probably take a formats::ByteReader rather than the raw container, so I hold the image and map in locals and wrap each one. I read debug/UTIL.LIB with testing_kit::read_file from program.fixture.dir() and add dump_library's output to the end of the string. This order keeps the existing image and map sections at the front. program.txt will still need regenerating and reviewing, because the library section is new and the wording of the shared dumpers may differ from the test helpers.

If I stop including image_dump.h, the disassemble helper loses testing::hex, which it uses to write the four-digit hex addresses in the da65 info file. It only ever needs uppercase, zero-padded, at least four hex digits, so a small local hex4 using snprintf with "%04X" is enough. I don't want to bring the old header back just for that. The buffer is 8 chars, which holds any value up to 0xFFFFFFF, more than any bank address here. I still need to check that snprintf's header and <cstdint> are reachable, and whether image_dump.h has other users or can be deleted.